The editor-panel screenshots never show a tag row holding more tags than the header has room for. How the tag box scrolls and clips in that case is never captured, so a layout break there goes unnoticed. A shot of that state is wanted.

The panel shot in this screenshot run saves the attachments view and then calls EditNote on the secret note. None of its saves covers a crowded tag box. I'll add a save at the point where the panel is already populated. I'll feed the tag edit a long list of tags, mixing CJK, digits and Latin so the widths vary, through edtTagEdit()->SetTags. Then I'll narrow the panel to 640×720 so the row overflows, and save it as editor-panel-many-tags. The row should scroll to the typing area at its end, and the first tags should be cut at the box's edge. That is what the shot should pin down. For that call I need the tag text box header included.

Afterwards I'll resize back to 980×720, which is probably the panel's working size, so the secret-note shot keeps its layout. I still need to check that EditNote replaces the tags I set, so they don't leak into the later shots.